The answer history sometimes records the wrong voice or style for what the learner heard. Dictation finds the voice by matching clip addresses and takes the engine's set style rather than the one it spoke in. Drills identify voices by a position in the embedded list. Every answer should record the voice and style it was actually heard in.

Right now DrillAnswer builds its AnswerRecord by hand. It looks up the voice name with EmbeddedVoices()[rendition.voice] and works out answer_ms from steady_clock::now() minus heard. DictationHistory repeats the same construction, but gets its voice from SpeechEngine::VoiceName(), which walks the embedded voices comparing clip pointers, and its style from engine_->Style(). Rendition is becoming a voice name instead of an index, so indexing no longer works. I also don't want two copies of the timing and wall-clock logic drifting apart.

So I move the construction into one shared AnswerNow helper next to WallClockMs in the history header. It takes the voice and style as plain string_views. DrillAnswer then passes rendition.voice and StyleName(rendition.style) straight through. I keep DrillAnswer's signature as it is, so its callers don't change. A test should check that a drill answer records the rendition's voice name and style name verbatim, and that answer_ms is measured from heard.